QIF import has two gaps. When a file ends partway through a transaction record, with no closing "^", that record is not reported as a problem. Skipped records also say nothing about where they sit in the file. Truncated records should count as invalid, and each transaction should carry the line it starts on, so users can find the bad or skipped entry.

Today QifTransaction holds the date, amount, splits, reconciled flag and the "!Account" block in force, but not where the record sits in the file. QifFile::invalid counts only records missing a date or an amount. I want to add an int line to QifTransaction, counted from 1 and defaulting to 0, set to the line where the record begins. I'll widen invalid's meaning to include a record cut off by end of file before its "^". Keeping a single counter instead of a separate truncated one keeps the summary simple.

The parser probably needs to track line numbers as it reads. It should record the start line when a record opens, and at end of input count any still-open record as invalid instead of keeping it. Edge cases to check are a trailing record that has only blank lines after the last "^", and CRLF endings, so line counts stay right. Tests should pin the start line of a few records, a truncated final record raising invalid by one, and a normal file leaving it at zero. Whatever reports invalid records may also need to show the line.